The check cycle misbehaves around each account's connection. Starting an account clears the red error mark of the account before it, not the one being checked. A new-mail list from an earlier check can be announced again. A server that keeps the line open after QUIT holds the cycle until the long silence time-out. That time-out grows with the tick length and has no ceiling. A connection that fails at once is never reported against its account. I want each account's check to start clean and each connection to end promptly. Other code should learn, at the end of every cycle, which accounts were checked or failed and whether new mail arrived.

Right now the cycle only validates accounts and opens connections. The rest of a connection's life is handled elsewhere. The session's own callback handles the transport events, the session counts silent ticks, and the tick, with its connect time-out and timed start, probably runs through the main window's Timer1Timer. Button4Click sets accountError[cycle.Account] to false before it increments Account, so the flag it clears belongs to the account just finished. When a slot cannot be had or TcpConnect returns 0, openRefused logs the close and frees the slot. It clears the flags but leaves the account unblamed and the caption unchanged.

I will make the cycle own the connection. It opens the slot with its own handler and hands connected and line events to Pop3Session. The session sends through a callback and reports its end once, with a SessionOutcome. When the transport closes, the cycle calls connectionEnded. Leaving this with the session, or in a shared CheckContext, would keep three objects reaching into one another's state. With the cycle in charge, every path that drops a connection can pass through one place, dropConnection. Every end, orderly or not, except the connect time-out and Reset, goes through closeConnection. It blames the account if the server was never reached (connecting and not CCW), and it blames the network if the server had answered before. It sets the caption from the error text and then decides whether to move on. An immediate open failure goes through closeConnection with moveOn false. That keeps the old behaviour of stopping at the account, but the failure is now reported like a refused connection.

Timing changes in two places. Silence is watched in milliseconds by a ConnectionWatch instead of counted in ticks. The limit is kSilentTicks times tickMilliseconds, worked out in a 64-bit type and capped at 60000 ms, so a long interval cannot hold a dead server. Once the session says the conversation is over and the line is still up, a grace of 2000 ms runs. When the watch expires after the session is over, the close counts as orderly. Otherwise it reports a timed-out error. The connect time-out at tick 75 stays in Timer1Timer, which now lives in the cycle and advances the CheckTimer. It drops the connection without terminating the program, and I want a comment that says so.

Button4Click now clears the error flag and the Memon entry of the account it is about to check, after the increment. A CycleReport records each account as NotChecked, Failed, or Checked. Checked is set only when the session's outcome says so, and openConnection marks Failed until then. endCycle builds the summary and reads newMail from whether Memo4 is non-empty. It resets the report and then runs the observers, and Button2Click resets the report too.

Some things need care. dropConnection calls TcpClose with no check that the slot is not negative, so I have to look at whether the transport accepts -1. closeConnection runs terminateApplication and afterwards touches TickCount, calls Timer1Timer and possibly Button4Click, so I should make sure that order is harmless. The session's header summary include moves out of its header into its source file, and the socket error includes move in here. Whatever builds these objects has to move to the new Parts constructors, and the main window's tick has to call the cycle's Timer1Timer.

Tests should pin down these points:
- The error flag and the Memon entry are cleared for the account now being checked, not the previous one.
- A failed open blames the account, sets the "Select failed" caption, and does not move on.
- The silence limit stops at 60000 ms even for a huge tickMilliseconds.
- A server silent after QUIT is closed after the grace period and the cycle moves on.
- The tick-75 connect time-out does not end the program.
- Observers see the per-account results and the new-mail flag once per cycle, after the summary.